The test helper MemorySurface frees its memory DC, its DIB section and the selection by hand in a destructor. GDI handles across the code are also paired up manually, which is easy to get wrong. Each handle should be released automatically and in the right order, so that no cleanup step is forgotten or misordered.

Right now MemorySurface keeps raw HDC, HBITMAP and HGDIOBJ members. Its destructor undoes the work step by step: it selects the previous object back into the DC, deletes the bitmap, then deletes the DC. Correctness depends on that hand-written sequence, and the constructor could leak if it ever stopped part way. I want to switch the members to the scoped wrappers from framework/gdi_objects.h (ScopedMemoryDc, ScopedBitmap, ScopedSelection) and delete the destructor. Member order now carries the meaning: objects are destroyed in reverse order of declaration, so the selection is undone first, then the bitmap goes, then the DC. That is why I am adding a comment there. Dc() returns m_dc.Get(). m_bits stays a plain pointer because the DIB section owns that memory.

The same pattern repeats elsewhere: the screen DC in CaptureScreen, the font lookup, the argv LocalFree, the BSTR in OnUpdateFailed, and the window DC in WindowSurface. Those sites should move to the wrappers as well. A test should check that MemorySurface still fills and reads back pixels, and that CaptureScreen still returns the captured area.